The little-endian read and write helpers (Get16, Get32, Put16, Put32) assemble every value one byte at a time with shifts and masks, even on little-endian hosts, where the wire layout already matches memory. They sit on the hot path of property packing and record building. They should cost a single load or store on such hosts, give identical results everywhere, and keep working on big-endian hosts.

Today each helper builds or splits the word byte by byte. On a little-endian machine the bytes in memory already are the value, so a plain unaligned copy does the same job. The pointers these helpers take point into packed property buffers and carry no alignment promise. So a cast-and-dereference would be misaligned and would break strict aliasing. A fixed-size std::memcpy into or out of a local is the standard way around both, and compilers turn it into one move. I pick the path with std::endian::native from <bit>, held in a constexpr flag, and branch with if constexpr. The byte-wise code stays as the fallback, so big-endian hosts still produce little-endian bytes.

Other code is starting to lean harder on these helpers. Property appending now goes through a shared routine, and the property list manages its own growing buffer. That makes the per-call cost matter more. Callers' signatures don't change, so nothing else needs editing here, though PutDouble probably deserves the same look. Tests should pin exact byte sequences for known values, such as 0x1234 and 0x12345678. They should also round-trip through an odd offset into a buffer, so the unaligned case is covered.